The operation log for video wall playback calls says nothing about which wall was affected. This covers real-time play, alarm-linked live, stopping play, stopping linked live, and binding or unbinding a channel to a sub-window. Each entry is written with no parameters. Bind and unbind also produce the same entry, so an auditor cannot tell which wall was touched or whether a channel was attached or detached. The log should name the wall for each of these calls and keep bind and unbind apart.

Right now VideoWallRealPlay, VideoWallStartLive, VideoWallStopPlay, VideoWallStopLinkLive and VideoWallSubWndBindChn all audit with a bare sim::OpCall(). The audit entry has no parameters, and no selector picks the message text. The wall id is at hand in every one of these: from param.wallId in the two live calls, and from the wallId argument in the others. So this is only a matter of passing it to the audit call. The same pass is going through the other video wall handlers, such as layout, add, edit and delete. Those record the wall's name, so I'll use the same name lookup here (sim::AuditWallName). A raw id means little to someone reading the log.

For the four play and stop calls I use OpCall::Params with the wall name. Bind and unbind share one entry point, so I use OpCall::Selected. The selector is 1 when bind is non-zero and 0 otherwise, and the wall name is the parameter. This lets the rules table give each case its own text instead of one vague message. Note that the mapping treats any non-zero bind as 1. I build the call before the work runs, so the name is looked up while the wall still exists. That matches how the delete path gathers names up front. If the wall id is unknown, the lookup probably falls back to something printable. I still need to check what it returns in that case.

The operation rules entries for these calls probably need a parameter slot for the wall name. The bind entry needs two selector variants. I should check that the rules file defines them. Tests should check that each call records the wall's name, that bind and unbind record different texts, and that failed calls still log through simAudit_.Finish with their result code.